A hand-edited ini text can hold the same section name more than once. Look-ups read only the first copy, but today deleting a section removes only that first copy. When a caller deletes a section and then writes it again, the new keys can land in a later copy that still holds stale keys, and those stale keys are read back on the next load. Deleting a section by name should remove every copy. There should also be a way to drop the unread later copies, so that a save leaves each section only once.

Right now DeleteSection looks up the name with FindSection and unlinks only that one section, so any later section with the same name survives. Callers already work around this. SaveHistory and PrefTable::Save loop "while FindSection, DeleteSection", and SavePinned walks every section and parses each "PinnedN" name itself. The root problem is that a single delete does not remove the name. The fix belongs in IniBase, not in each caller. DeleteSection should walk all sections and remove every one whose name matches, with a null name treated as the unnamed (empty) section. Modified is set only when something is actually removed. The unlink-and-free sequence already sits inside DeleteNumberedSections, so I'll move it into a private RemoveSection that both use.

Removing duplicates on open needs a separate operation. DeleteRepeatedSections removes every section for which FindSection on its name returns some earlier section. I'm assuming look-ups stop at the first match, so the later copies were never read anyway. PrefGlobal::OpenIniFiles calls it on both files after opening them. With that in place, the caller loops become a single DeleteSection. SavePinned can use DeleteNumberedSections with a shared "Pinned" prefix constant, and its private PinnedIndex parser goes away.

The test should cover several cases. Deleting a name that appears two or three times, then setting a key, must leave exactly one fresh section at the end with no stale keys, and it must report the text as modified. Deleting a missing name must not set the modified flag. Dropping repeated copies must keep the first copy of each name, interleaved names included. It must treat "[]" as a copy of the leading unnamed section. A file with nothing repeated must stay unmodified.